When a certificate request is granted or denied without a URI, the server passes along a default-constructed URI. That URI serializes as "://@?#" rather than as an empty string. Downstream consumers then see a malformed, non-empty URI where they expect none. With no URI given, grant and deny should carry a URI that is written as "".

The one-argument overloads of DenyRequest and GrantRequest in CertificateServerImplT forward to their two-argument counterparts with QxMoxNet::URI_t(). A default-constructed URI_t apparently holds empty but present parts: scheme, authority, query and fragment. When written back out, the separators for each part appear, which gives "://@?#". A URI_t built by parsing the empty string has no parts and writes as "". That is what "no URI" should mean here. The fix is to construct the URI from an empty QxMoxStr::String_t instead of default-constructing it.

I'll put that construction in a small helper in the anonymous namespace, with a comment explaining why the default constructor is wrong. That stops a later reader from "simplifying" it back. Changing URI_t's default constructor could also work, but it would affect every other caller of that type, so I'd rather keep the change local. Other places that default-construct URI_t probably deserve a look. A test should call the one-argument GrantRequest and DenyRequest and check that the URI passed on serializes to exactly "", not "://@?#".